Replacing a single file in one step (write a hidden work file beside it, flush it to disk, then rename it into place) is only possible inside the directory commit. Code outside the store needs the same thing for one file at a time. Today the commit builds its own hidden work names and random ids privately, so any second writer would need a copy of that scheme. The helpers should be shared, so every writer leaves work files under one recognisable name pattern. The directory commit's naming, crash recovery and ids must stay exactly as they are.

The directory commit has a private `workNameFor`. It takes the folder part of a relative path and joins it with a dot, the file's own name, `WorkMark` and the commit id. It also makes its id in the constructor from a 64-bit system random value with the top bit set, printed in hexadecimal. `finishRecorded` relies on these names when it looks for pending work files after a crash, `writeFile` relies on them when it records an entry, and probably `removeWorkFiles` does too. The POSIX helpers are moving out of the store's namespace and will offer a whole-file replace that needs the same two pieces. So I'm moving the naming and the id there, and the commit will call `PosixIo::workFileName` and `PosixIo::newWorkId`. I won't keep a second copy, because two copies could drift apart, and then recovery would stop recognising files left by the other writer.

The shared function spells the marker as ".orvane-new-" directly. I need to check that this string matches `WorkMark` exactly. If it doesn't, recovery and cleanup would miss work files that the commit itself wrote. I also need to check that the names come out the same as before. The shared version keeps everything up to and including the last slash and inserts the dot after it. For a path with no slash it prefixes the dot to the whole name, which matches the old `join` with an empty folder. Relative paths have to keep working, because the commit passes paths relative to its directory and joins them with `dir` later. The id generation is copied unchanged, so ids stay 16 hex digits with the high bit set.

Once the commit uses `PosixIo`, this file no longer needs `QRandomGenerator`. `parentOf` stays, because it is still used for the touched directories. A test should check, for nested and top-level relative paths, that the shared name equals the name the commit used before. It should also check that an interrupted commit is still finished by `finishRecorded`, and that ids are always 16 characters long.